When a document has two labels that differ only in letter case, such as [Start] and [start], the branch list cannot keep the second one selected. A refill or a press of the Sort button jumps the selection to the first spelling. Labels differing in case are distinct entries, and the one the user picked should stay shown in both the plain and the sorted list.

In frmDocument::FillBranchBox and cmdSort_Click, the entry to reselect is found with findText using Qt::MatchFixedString. That match ignores case, so with [Start] and [start] both present it returns the first hit. After I pick index 1 ([start]), a refill through the Branch button lands on [Start]. Carrying the selection across the Sort button between cboLabels and cboSorted does the same. The fix is to add Qt::MatchCaseSensitive alongside Qt::MatchExactly. Both call sites need it, so I'll put the lookup in one small helper, IndexOfItem, rather than repeat the flags and risk the two drifting apart. A -1 result for a missing entry still clears the selection as before.

The test should open a window containing "[Start]" and "[start]", fill the box, select index 1, and then check that "[start]" stays current four times. The first check is after a Branch refill. The second is after Sort to the sorted list, the third after a refill while the sorted list is visible, and the last after Sort back. That covers both directions and both lists.